When a picture cannot be prepared, because no reader decodes it or it is too large to send, the cache keeps nothing for it. Every later request decodes it again only to refuse it again. The refusal itself should be remembered so that repeated requests stay cheap.

TPreparedPictureCache maps a TPictureKey to prepared PNG bytes. Find copies the stored bytes out and marks the entry as just used. Store keeps a copy unless it is larger than the byte bound. Least recently used entries age out within that bound. Today only successful preparations reach Store, so a refused picture has no entry, and each request repeats the costly decode before refusing. The simplest fix uses the same map with an empty vector as the marker for a refused picture. I would rather not add a separate negative set, which would need its own eviction. An empty entry costs almost no bytes against the bound. Its key changes when the picture or layout is edited, so a fixed picture gets a fresh try.

The callers probably need a look. The preparation path should Store an empty vector when it refuses. After Find succeeds, it must treat an empty png as "refused" and not as a picture to send. I also need to check that Store's size test does not skip empty vectors, and that byte accounting copes with zero-sized entries. Those entries still age out by recency, but the bound is on bytes kept, so it does not by itself limit their count. A test should show that a refused picture is stored, that Find returns true with an empty png, and that the decoder is not run again for that key.